CMenu has no way to change an existing item in place. Code written against MFC that renames, re-flags or re-IDs a menu entry, such as a system-menu command like Close, cannot be ported. Callers need the familiar ModifyMenu call, with the MFC signature, to update an item's flags, command ID and text.

Today CMenu offers AppendMenu, InsertMenu and DeleteMenu, so the only way to change an item is to delete it and insert a new one. Callers then have to track its position themselves. That gets worse now that windows can carry a system menu built from the standard SC_* entries, because code will want to adjust those entries in place. I am declaring ModifyMenu next to DeleteMenu, with the same defaults as AppendMenu and InsertMenu. Like DeleteMenu, it finds the item by nPosition and nFlags.

I am leaving out the form that takes a sub-menu. Passing MF_POPUP makes the call return FALSE, and the header comment should say so. If the item being replaced is itself a popup, its sub-menu is destroyed so it does not leak. MF_BYPOSITION is stripped from the stored flags. A null text becomes an empty string. Tests should check changes by command and by position, the FALSE result for a missing item or MF_POPUP, and that the count stays the same.